When setting up a pair fails, the error message shows the system's reason from strerror. That text follows the locale and is English in most environments, while the rest of the interface is Turkish. The likely setup failures should read in Turkish, and other errors should still give a usable code.

Right now systemError joins the caller's label with QString::fromLocal8Bit(strerror(errno)). The reason part therefore follows whatever locale the process runs under, and that is usually English, so a Turkish user sees mixed-language messages. I plan to switch on errno and map the failures that pair setup can realistically hit to Turkish text. EMFILE, ENFILE and ENOSPC all mean a system limit was reached, which covers open files, pseudo-terminals and inotify watches. ENOMEM means low memory. EACCES and EPERM mean permission was denied. ENOENT and ENODEV mean the device is missing. Anything else falls back to "sistem hatası" followed by the numeric errno, so no case ends up with an empty reason.

I am not relying on installing Turkish system locales, because I can't control that on user machines. The function reads errno directly, so callers must call it immediately after the failing call, before anything else can overwrite errno. I still need to check that every caller does this. The label-colon-reason format stays the same. A test should set errno to EMFILE, EACCES and some unmapped value, then check that the expected Turkish text or the numeric fallback comes back.